The course tool has two gaps around names and sizes it should not trust. First, `pack` probably accepts file names that contain control characters, such as a tab, a line break, a bell or a carriage return, even in a folder part of the path. Such a name breaks one-line output and cannot be listed sensibly. Packing should refuse it with a single error line that mentions "control character", and it should write no archive at all. Second, `list` should warn on stderr about each entry whose sizes cannot be true, and still list the rest and exit successfully.

The pack test already checks that names the archive cannot hold are refused with exactly one error line and no `interface.dat` left behind. Today the two cases are a name longer than 64 bytes and a name outside the code page. Control characters belong in the same group. I want the test to cover several forms. A tab and a newline sit in the middle of a name. Char 7 sits at the very end, so I don't only catch separators. A carriage return sits in a folder component ("sub\rfolder/inside.txt"), so the check must look at every path segment and not just the leaf.

For `list`, the reader side probably already has some notion of sizes that cannot be true, because its tests name such faults. Those are only reader tests, though. What the user sees comes from the tool. The archives that show the problem are not ones the packer writes, so I need the hand-built archive helper. It lives inside the ArchiveReader test file. I will move `RawArchive`, with `Compress` as a static member, into a shared test header. Both test files can then build damaged layouts, and the reader test switches to `RawArchive::Compress`. Writing a second copy of the byte layout in the tool test would drift, so sharing the helper is the better way.

The archive I build has one good entry, GOOD.TXT, which stores 3000 compressed 'x' bytes. It has three bad entries. HUGE.TXT claims 0x7FFFFFF0 bytes from that small stored block. BEYOND.TXT claims a stored length of 0x7FFFFFF0 that runs far past the data. NEGATIVE.TXT claims a size of -2. Each bad entry fails for a different reason, and all of them should get the same wording: warning: "NAME": sizes cannot be true.

The test should pin down several things. The exit status is still 0, because a warning is not a failure. GOOD.TXT appears on stdout. Each bad name gets its warning on stderr, and GOOD.TXT never shows up there. Stderr has exactly three lines, so each entry is warned about once and nothing else is noisy.